Sessions reach back into the server hub for everything they need: the review core, the settings, the memory-budget check and the close notification. The hub therefore has to expose that whole surface publicly, and the session code depends on the hub's full header. This makes sessions hard to build or test without a real hub and its listening socket. Sessions should depend only on what they actually use, and the hub's internals should become private again, with no change in behaviour.

Today ServerHub holds core_ and settings_ as members and makes core(), settings(), within_budget() and session_closed() public "for sessions". Session stores a ServerHub& and calls back through it for workers, notices, in_flight, receive, the line limits and the budget check. Nothing else needs those accessors. The coupling is the only reason they are public and the only reason the session source includes server_hub.h.

I'll gather what a session needs into one small aggregate. It holds the core reference, the HubSettings, and two callables for the budget check and for session close. HubSettings moves into that header so sessions can include it without the hub. The hub owns one instance and builds it in its initializer list, with lambdas that capture this and forward to within_budget and session_closed. Those methods can then go private along with accept_next. I prefer this to a small abstract interface the hub would implement: it avoids a vtable and a base class, and the data members were already plain fields. The catch is that the lambdas capture this. Copying the hub would leave the copy's callbacks aimed at the original, so I'll delete the copy constructor and copy assignment. Moves probably need the same care. Sessions must not touch the shared state after close(), and the Session constructor comment should say so.

The hub's own uses of core_ and settings_ switch to the shared copy: within_budget and the out-of-descriptors notice. Tests should pin that the budget still counts the core's held bytes plus every session's pending bytes against memory_budget. They should also pin that a closing session still reaches session_closed, and that a Session can be built with a hand-made shared state and no hub at all.